The fake server that the desktop tests run against cannot yet drive two new behaviours. First, it never says that a counted document already carries a stamp, so there is no way to test the desktop's question before stamping documents again. Second, it only pretends to stamp and save, and nothing can kill the desktop program at a chosen point. That leaves no test for the newly kept renames surviving a crash mid-run. The fake server needs to report some documents as stamped, and to stand in front of the real server so real files get stamped, killing the desktop right after a named document's save is answered.

Today `Answer` handles `/nbl/countpages` by setting only the page count, which is taken from a `fake:pages:N` script or defaults to one. The count response now carries a `stamped` flag, which the real page counter fills by checking whether our font record is in the catalog. The desktop uses that flag to ask before restamping. The fake never sets it, so every fake document looks unstamped and the new prompt cannot be reached. I'll add a `fake:stamped:TAG` script: it counts as a one-page document and sets `stamped` to true when the script starts with that prefix. The TAG part only keeps paths distinct. While I'm in there I'll put the if/else chain in braces, because one branch now needs two statements.

The rename work is harder to cover. The run now keeps a rename before it sends the save and marks it done after the answer, so that a desktop killed mid-run can find each document under either name. A fake save proves nothing here, since no file is written or renamed. What I want is the real server doing the real work, with this program passing frames through and watching for the right moment. Teaching the fake to stamp PDFs would duplicate the server; relaying through it is cheaper and truer.

In relay mode, selected by `FAKEMILL_RELAY=SERVER`, the program opens its own `PipeListener`. It spawns SERVER with `connect-to-server` and the listener path, sharing stderr so its complaints show up, and accepts one connection. Then it polls both ends. A frame from the desktop is copied whole to the server, parsed, recorded as in normal mode, and its URI noted. If it is a stamp, the script path is remembered as the file a later save will write. A frame from the server is copied to the desktop. If the URI just consumed was `/nbl/save`, and `FAKEMILL_KILL_AFTER_SAVE` names the file the stamped path ends in, the parent gets SIGKILL. SIGKILL is the point: the desktop gets no chance to clean up, as in a real crash.

There are a few edge cases. I capture `getppid()` at start and check it again before killing. If the desktop is already gone and this process has been reparented, it must not kill whatever took its place. `poll` returning EINTR just loops. A closed end on either side ends the relay with 0, and a request that won't parse returns 2. The URI is taken with `std::exchange`, so each answer is matched to the one request before it. That assumes one request in flight per pipe, which I believe is how the desktop uses a lease, but it's worth a look. The match uses `"/" + NAME` as a suffix so one file name can't match the tail of another. The kill happens after the answer is written. So the desktop may or may not have read it yet, and the test has to accept either state of the kept rename.

Nothing else in the fake changes. `main` checks the relay variable after connecting and otherwise falls through to `Serve`. The header comment documents the new script and both variables. I need `<cerrno>`, `<optional>`, `<utility>` and the process header for `RunningProcess`.

Tests should pin down two things. With a mix of `fake:stamped:` and plain paths, the restamp question appears and its counts match. In a renaming run through the relay, killing after the second document's save should leave that document on disk under its new name. A restarted desktop should then find it, and any renames not yet answered, rather than losing them.